Command-line work that reads an outside image (export, filter, contact sheet, thumbnail) waits for its decode helper only when the first decode arrives, after the file is read and the GUI application has started. The helper then has to load the program and its libraries again, and the caller waits up to several seconds for it to say it is ready. That start should instead overlap the application's own start, and be cheaper still when it can be made at the very top of main(). A helper that dies before its first request should be replaced, not reported as a failure.

Today `Helper::start` spawns the executable and then blocks: it polls the socket for up to 10000 ms, reads one message, and fails with "the decoder did not start" unless that message is a ready reply with the right magic. Because `take` calls this only when `run` needs a helper, its whole start sits in the critical path of the first decode. For short command-line jobs, that start is a noticeable share of the run time. Nothing in it depends on the data, so it can begin as early as we know an image will be decoded.

First I separate spawning from waiting. `start` returns a helper right after `posix_spawn` succeeds, and a new `awaitReady` does the poll and the ready check the first time `serve` is called, remembering the result in `ready_`. I also retry `poll` on EINTR, since the wait may now happen much later, on a thread where signals can interrupt it. If the helper never becomes ready, `serve` returns the "did not start" error marked to be tried once more. `run` already replaces a helper that went away while idle, so one that dies before its first request goes through the same path. To keep the message, the helper now stores its executable name. `/bin/true` still gives "the decoder did not start", but the error now comes from `serve`, and it only surfaces once the replacement has also failed.

Second, I add `startAhead` and `forkAhead`. Both first call `reserveAhead`, which under the pool mutex does nothing when a helper is already idle or `running_` has reached `maxHelpers_`, and otherwise counts the new helper in. The helper is then handed to `giveBack`. If `start` fails, `giveBack` receives null, and I still need to confirm that it then gives the reserved count back. Otherwise the first decode would be denied a slot instead of reporting the real failure.

`forkAhead` makes the helper with a plain `fork()` of this process rather than spawning the executable, so the child already has the program and its libraries loaded. This is only sound when the process has one thread, since a copy could inherit a lock some other thread holds, and no `QCoreApplication`, since the child must create its own. I check for exactly that: one entry under /proc/self/task and no application instance. Otherwise I fall back to `startAhead` rather than guess. The child closes the parent's end of the socket and names itself `kForkedHelperName` through `prctl` so it can be told apart in process lists. It clears its signal mask and calls `serveRequests` with a synthetic argv carrying `kDecodeHelperArgument`, then `_exit`s with its result. I keep the argv strings in static storage so they live for the life of the child. The platforms without helpers get empty versions of both functions.

Elsewhere, the header declares the two functions and the name constant. `runHeadless` takes the input path and calls `forkAhead` before the message handler and the GUI application exist, skipping native documents, which are read without a helper. The test entry point probably forks one into the shared pool so it can be tested.

The tests should pin down three things. A forked helper, found by its process name among this process's children, decodes a PNG pixel-for-pixel and remains the same process afterwards. A crash probe on it reports "the decoder crashed (signal 6)", and a replacement then decodes correctly. A helper killed before its first request, whether forked or started ahead, is replaced by the decode that finds it gone.